When a conversion through the FFmpeg engine fails, the application cannot reliably tell that it failed, and it cannot say why. Today a run only "ends", so a run that shows progress and then dies looks like a success. A preset that needs an encoder this FFmpeg lacks, such as AMR on the Nokia 6600 phone preset, does not say which encoder is missing. Whether a run succeeded should rest on the engine's actual exit. Every failure should carry a readable reason. A run that needs a missing encoder should be refused before the engine starts and leave no output file.

Right now the conversion test fixture only records the highest percentage seen while polling, the number of polls, and the output path. The AMR test only checks that no progress was shown, which fits its comment that the run "must end as a failure, and must end". Nothing in the fixture can tell success from failure. The encoder has no way to report that either, beyond the poll finally going negative. Progress is a poor signal: an engine can print time lines and then fail on a filter error. I want the outcome to come from how the child process exited, with the process runner keeping the exit code or signal once the child is reaped. The encoder will expose RunSucceeded() and RunFailureReason(), read after polling ends and before Finish().

For the AMR case I prefer refusing the run up front, with the reason "the engine has no encoder \"amr_nb\"". The alternative is to let FFmpeg start, fail and exit nonzero. Refusing up front gives a precise reason instead of whatever FFmpeg prints, and it guarantees no output file is created. So the test should assert that the outcome is not succeeded, that the reason is exactly that string, that highest stays 0, and that the output path does not exist. For every profile, the test should add EXPECT_TRUE(succeeded) and stream the reason, so a failing profile explains itself.

Outcome currently uses a designated initializer for output. With two more members I'll switch to default construction and assign output afterwards. The encoder unit tests change alongside this. There, success versus failure should be pinned against fixture engines: one that shows progress and then exits 1, one with no duration that still succeeds, and a missing executable whose reason names the path.